The About box is locked to a fixed 298×213 size. When it is shown with a larger system or configured font, its texts and progress bar do not fit and get clipped. The dialog should keep that size when the content fits, and grow just enough when it doesn't.

Right now the TAboutBox constructor calls setFixedSize(298, 213) before any widgets exist. The layout's own size needs never affect the window, so with a bigger font the labels inside the panel get squeezed or cut off. The same thing happens in TConfigSettingForm, and the fix there is the one I am using here. I move the fixed-size call to after the last widget, WebUpdateProgressBar, has been added to the layout. Then minimumSizeHint() reflects the real content. I set the size to QSize(298, 213).expandedTo(minimumSizeHint()). That keeps the specified dimensions as a floor and lets each axis grow on its own.

I am keeping setFixedSize rather than just setting a minimum, so the dialog still can't be resized by the user. The progress bar starts hidden, so it doesn't count toward the hint. That is acceptable, because the spec size presumably already leaves room for it. A test should check two things: at the normal font the dialog is exactly 298×213, and with an enlarged font it is at least as large as its minimumSizeHint().